In the Taobao account list, a long member name is laid out at its full text width, starting at x=10. It can run under the state text on the right (and into the room kept for the delete button), so the two texts overlap and neither can be read. A name as long as the binding form allows should end in "…" before the state text. This should hold whether or not the row keeps room for the delete button. Short names should still show whole and unchanged.

Right now cellForRowAtIndexPath adds the name label first, with the width set to textWidth(name) and nothing limiting it. It then creates the state label at x=0 and moves it afterwards. If showsReasons is false it goes to width - stateWidth - 10. Otherwise it goes to width - stateWidth - deleteWidth - 20, so it leaves room for the delete button even when the account is frozen and has no button. The name is never measured against where the state ends up, which is why a long name draws underneath it.

I will work out the state's x before creating either label, using the same two cases as before: the state x depends on showsReasons and the width of "删除". The name label then gets std::min(textWidth(name), stateX - 10 - 10). That keeps a 10px gap before the state, and a short name keeps its natural width. The ellipsis itself probably comes from addPlainLabel, or the label it builds, eliding text that does not fit its rect; I should confirm that before relying on it. Setting the state label's geometry directly, instead of moving it later, also removes the move that the early return existed to make. The !showsReasons return stays after the state label is added. I am applying the same clamp in the bind-bank-card no-pass title, which needs a rich-text label that can elide.

The test should cover three rows. The first is a 25-character name without reasons, and the second is the same long name with reasons, where the delete room is kept. In both, the name should be shortened inside the space from x=10 up to the state's x. The third is a short name, which should be drawn whole and fit in that space. A gallery shot helps with the visual check.